Today every edit in the contents view goes into an undo/redo history, and users cannot choose otherwise. Some want the simpler behaviour where only the last delete can be undone. Add an Editing option for this, on by default, and remember the choice between runs.

AppSettings::Load reads flags such as PrintSummary and Welcomed from the store through ReadFlag, each with its own default, and Save writes each one back as a number, 1 or 0. The new setting needs the same round trip, or the user's choice would be lost at exit. I read "UndoEveryEdit" with a default of true. That way a store with no such value, or with no group at all, keeps undo for every edit, and only a stored 0 turns it off. Save writes it next to Welcomed, the last flag.

The rest is elsewhere: a field in AppSettings, an Editing page in the options sheet, and the app passing the value to the frame at startup and after OK. The tests should check three things: the default is true when the group is missing, a group that lacks the value still loads true, and saving false stores 0 and loads back as false. The existing test that checks Save writes every value also has to expect UndoEveryEdit = 1.